Right now the compiler reinterprets float and integer bits in three places, and each of them uses std::bit_cast from <bit>, which only exists in C++20. That shuts out toolchains and standard libraries that lack it. The same reinterpretation happens in the prim_expr header, the decoder and the encoder. Those three spots should build on a wider set of compilers without changing any bit patterns or behaviour.

Right now prim_expr::float_of stores a float's bits in the int32_t value field, and fvalue() reads them back. Both go through std::bit_cast, and so does the decoder's single() and the encoder's float table writer. Each of these files includes <bit> for that one function, and <bit> is what ties them to a C++20 standard library. Lowering the language level as a whole would be a bigger move. A pragma or a #if on __cpp_lib_bit_cast in every file would scatter the same fallback three times. So I'm going to route all of it through one small project header, common/bit_cast.h, with an unqualified bit_cast, and swap the include and the call sites.

The helper needs to keep the guarantees the callers rely on. It has to require equal sizes and trivially copyable types, and a memcpy-based version is fine because none of these sites need constexpr. The calls become unqualified, so I should probably check that no std namespace is being pulled in that could make them ambiguous. Tests should round-trip floats through float_of and fvalue, including negative zero. They should also confirm that the encoder's little-endian bytes are unchanged and that single() still reports a NaN.